When a batch conversion runs with --jobs, the child processes don't carry over --verbose. A verbose run that is spread across processes therefore quietly loses the decoder detail the user asked for. Children should run with the same verbosity as their parent.

The existing childGetsTheSameOptions test already checks that a --jobs child gets the parent's output folder, format, screen and trim setting. It also checks that the child does not skip or spread work itself: skipExisting is false and jobs is 1. It does not look at verbose at all. The host now takes a flag for quoting the decoder's words, which presumably comes from --verbose. If the child's arguments are built without that flag, it drops out. The code that rebuilds a child's command line needs a look so that it passes --verbose through.

For the test, I'll add a "verbose" row with --verbose and --jobs 2. I'll also assert that child.verbose equals whether the arguments contained --verbose. Comparing against the arguments, and not against parent.verbose, means the rows without the flag pin it to false. That way a child that always turns verbose on fails just as one that never does. The existing checks on skipExisting and jobs stay as they are.